NSApplication carries launch API that nothing needs: a will-finish-launching delegate callback with its notification name, and an isRunning() query. It should keep only did-finish-launching and terminate, so the lifecycle is smaller and easier to reason about. Its tests should expect just that sequence.

Right now finishLaunching(), guarded by m_launched, calls applicationWillFinishLaunching on the delegate at once. It then posts applicationDidFinishLaunching onto the main queue, behind a weak_ptr alive check, so that a terminate() from that handler can stop the loop. The header comment on run() describes both steps, and isRunning() simply exposes m_running. I'm removing the synchronous will-finish call, its notification constant, the delegate's virtual and the accessor, rather than keeping them as unused no-ops. The did-finish path and its deferral stay exactly as they are. m_running probably still drives run() internally, so I'd check that before touching the member. Any other delegate overriding the removed virtual with `override` will stop compiling, so the build will surface those.

In the test, RecordingDelegate drops its will-finish override. kLaunchAndQuit becomes did-finish, willTerminate, then "exit 0". The isRunning expectation after the first run goes away. The test should still pin that launching is reported once, before terminate tells the delegate, and that exit happens once.